Undo in the image window only goes back one step: after a second command the earlier states are gone, and there is no Redo. Users want to step back through several commands, return to the image as it was opened (with the document no longer marked modified), and step forward again with Redo, on Ctrl+Y and Ctrl+Shift+Z. Commands that do nothing in this version should look unavailable and say why. A file that cannot be read should not leave a document without pixels open. The window tests should check all of this.

Right now the tests assume one level of undo. `UndoesTo` checks that after one Undo the picture and the model's bitmap equal `before` and that `Undo1` is then disabled. `undoShortcutAfterToolboxCommands` presses Ctrl+Z once and then again, and expects the second press to change nothing. The inert commands are triggered and checked to leave picture, image and undo image alone, but nothing checks how they are shown. A broken PGM still opens as a document with an empty image, and `everyCommandOnAnEmptyDocument` and two rows of `degenerateImagesReachTheErrorReport` depend on that.

The document is moving to a history with Undo and Redo. So `UndoesTo` should no longer expect Undo to be off after one step, since earlier steps may remain. What must hold is that Redo becomes available. The Ctrl+Z test becomes a walk through the history. I record the opened picture. After two commands (Sobel, then most likely Inverse, given the reference), one Ctrl+Z gives `afterSobel`, and a second gives the opened picture. At that point Undo is off and `Modified()` is false. Ctrl+Y brings back `afterSobel`. Ctrl+Shift+Z brings back the inverted result, and Redo is off. That covers both Redo shortcuts and both ends of the history.

The frame is also getting background work. I don't want these tests to race it, so `init` turns it off in practice by calling `SetBackgroundWork` with infinity, so everything runs at once. That needs `<limits>`. The background behaviour gets its own tests, so there is no reason to mix it in here.

A broken file no longer opens a document; elsewhere `OpenHost` on one returns nullptr. So the empty-document cases have nothing to test. I drop `everyCommandOnAnEmptyDocument` and the "mean of no pixels" and "equalization of no pixels" rows, and the -1 branch that wrote the broken file goes with them. To keep more than one degenerate case, I add a stretch of an all-black image (gray 0). That is another single-level image, and it should hit the same floating-point division-by-zero report as gray 90. The test still expects exactly one prompt, the picture and image unchanged, and the status panels left at p0, p1 and p2.

The document's API changes too. `Reports()` gives way to `Results()`, whose entries carry a `.report`. I take the report by value instead of by reference. The results list can now be reordered or replaced (lines are tracked by id now, not by position), so holding a reference into it is probably fragile. The rest of the CLI comparison stays as it is.

For the inert commands, before triggering each one the test checks that the action is disabled and that its tooltip is exactly "Not available in this version". It then still triggers the action and checks that nothing changed, no prompt appeared and no caption was set. A disabled action can be triggered from code, so the no-op has to hold as well. I still need to check that the action wiring sets that tooltip text exactly, and that the modified flag is cleared when the history returns to the opened state.